The test sources do not follow the project's formatting rules. Lines run past the column limit, some table entries are wrapped by hand, a struct opens its brace on its own line, and in some files the includes are out of order. Every later edit therefore drags unrelated whitespace into review, and a formatter run reports differences. I want the tests formatted exactly as the formatter would leave them, with no change to what any test checks. Every expected string and value, including the violation messages in the include-arrow tests, must stay as it is today.

The include-arrow test file is correct in substance but not in form. `IncludeCase` opens its brace on a separate line, while the formatter's style puts it on the declaration line. Three entries of the `cases` table pack name, file, include list and expected message onto one line that runs well past the limit. The ternary that builds `expected` is wrapped by hand over three lines, although it fits on one line after the `=`. The `EXPECT_EQ` calls in `ChecksLinksAndLayersOutsideTheArrows` and `ReadsOnlyTheMarkedBlock` are aligned under the opening parenthesis in a way the formatter would not produce.

The cause is that these files were written and wrapped by hand and never run through the formatter. The same thing shows up in the other test files that change with this one. Their includes are not in sorted order: `storage/ADOHelper.h` sits above `core/AppError.h`, and `OfficeConverter.h` sits after the `stats/` headers. Their long initializer lists and stream chains are also broken at arbitrary points. So this is not one odd file but the whole test tree drifting away from the style.

I could fix only the lines that are too long, but that leaves the next formatter run with work to do, and the drift comes back. The better approach is to let the formatter rewrite the test sources in full and accept its output as it is. Where it chooses one field per line, I keep that. The long include-arrow entries become four lines each, and the "composed taken" row in the receipt store tests is laid out the same way. Where it joins lines, as with the `expected` ternary or the regular expression in the export test, I keep that too. Hand-tuning the output would only break the next run.

The risk lies in what the formatter is allowed to touch. String literals must come through byte for byte. The violation messages such as "takes a window target into the model target b" are compared exactly, and the Chinese text in the report and export tests goes into files and checks, so I check that no literal is split or re-escaped. Include sorting is the one rewrite that could change meaning, because a header that leans on an earlier include would break. So each reordered file has to compile again, and any header that fails that way needs its own include fixed rather than a return to the old order.

Nothing outside the tests needs to change for this. Other test files not listed here probably have the same drift and should get the same pass, so that the whole directory is clean at once. The formatter's settings file needs a look, so that what I accept matches the project's rules and not a local default.

As for checking, the test suite has to build and pass with the same expectations as before. That shows the tables, including the `IncludeCase` entries and the moments in the receipt range test, still hold the same data in the same order. A second formatter run over the test tree should report no differences. That is the real aim: the tests stay formatted, and later changes show only what they mean to change.